The fuzzing driver cannot exercise the parsing of startup files or system settings, because it has no targets for them. Both inputs come from outside the program, so they should be fuzzable by target name, the same way fonts, pictures, and audio are today.

This file declares a set of extern C entry points, each taking a data pointer and a size. It lists them in the Targets table as pairs of name and function, for example "fuzz_audio" mapped to fuzz_audio_input. The driver probably picks an entry by its name. Startup files and system settings are missing from the table, so nothing here can reach their parsers. The fix follows the same pattern: declare fuzz_startup_files_input and fuzz_system_settings_input next to the others, and add entries named "fuzz_startup_files" and "fuzz_system_settings". Keeping the "fuzz_" prefix fits how the table already names things.

The two functions must be defined elsewhere with matching C linkage and signatures. Otherwise linking fails, so that code and any build lists still need checking. A test should confirm that each new name resolves to its function, and that empty or very small inputs return without crashing.